The header for writing output files has turned into a catch-all. It now holds the stdin scratch copy, stop requests, file identity and more. Callers also keep their own copies of platform code, such as terminal checks, path-separator tests, case folding, and this file's stdin-to-temp-file copy with the Windows binary-mode call. I want that platform code gathered in one place, each piece in its own header, so every caller uses the same version.

Right now this file defines openStandardInput itself. It sets stdin to binary mode on Windows, gets a scratch file from openScratchFile in the output-file header, copies stdin across in 64 KiB chunks, keeps errno when a read fails or the flush fails, and rewinds. None of that is specific to this command. It is just a way to make stdin seekable, and it pulls in fcntl.h and io.h here and ties this file to the output-file header for one function. I'm moving the copy behind a standard-input header so openInput only picks between that copy and openRegularFile on "-". The new copy must behave the same way: return null with errno set on failure, and leave the stream rewound.

The same split applies elsewhere. The batch runner drops its own stderrIsTerminal, isPathSeparator and outputKey in favour of isTerminal, the shared separator test and foldPathCase. The output-file header sheds the scratch-file, stop and identity declarations and returns Status. The test for openRegularFile refusing folders and devices leaves the image tests and probably belongs with the files tests. Reading "-" from a pipe, including empty input, should be covered too.